Reading the whole play queue still goes over the same shared server connection that the interface uses, so a long playlistinfo read holds it up. The read should go over the connection set aside for bulk library reads, so it no longer blocks the interface. A failed read should be reported the way other bulk reads report it.

Today getQueue takes the shared MPDSocket and returns nothing if it is not connected. It then sends a single playlistinfo through the raw Connection pointer. On failure with an error set, it hands the connection to MPDServerError. The album, playlist and stream readers are moving to MPDBulk. There, connection() hands out a shared_ptr that is null when no connection is available, and failures go through bulk.reportFailure. The queue read is the same kind of large, one-shot request, so it should follow the same pattern instead of staying on the socket.

In getQueue, the isConnected check turns into a null check on the shared_ptr. The shared_ptr keeps the connection alive for the whole read. The hasError condition stays in front of reporting, so an empty or refused answer with no error set still returns nullopt quietly. The MPDServerError include gives way to MPDBulk. The MPDSocket include probably still serves queueSong or other functions, and I need to check that before dropping it. A test should cover three cases: a null bulk connection gives nullopt, a broken read is reported once through the bulk path, and a normal queue still maps every entry.